Reading the shop's JSON answers costs more than it should. Every answer of a product run is read in full, yet the current reader decodes every string, converts every number and copies every member name, though each reader only wants a handful of values. Every reader also has to spell out handlers for events it ignores. I want answers read straight from their bytes, with only the values a reader asks for decoded. The checking must stay as strict as now: RFC 8259, valid UTF-8, and the same too-deep error at the same depth limit.

Today AnswerSax derives from nlohmann's json_sax and feeds the answer through sax_parse. Before any callback runs, the library has already decoded each string into a std::string and turned each number into an integer or a double. The member name is kept in name_ and swapped into valueName_ so that each value reaches the reader with it. Our events are pure virtual, so ErrorReader and ProductListReader carry empty overrides just to compile. read() turns a failed parse into false. When the depth guard tripped, it throws Error(jsonTooDeepMessage()) instead.

That work is wasted. BatchAnswerReader wants a code, a message and a status per item. ProductListReader wants sku, type, id and parent_id. Everything else in a product answer, including descriptions and long texts, gets unescaped and allocated and then thrown away. nlohmann's SAX interface can't avoid this because it hands over finished values. Parsing into a DOM, either nlohmann's or QJsonDocument, would build even more. So I'm writing a small scanner of my own behind AnswerSax. It checks the grammar and the UTF-8 as it goes and reports values as views into the answer's bytes. That also keeps nlohmann out of this header.

A string arrives as an AnswerString: the raw bytes between the quotes plus a flag saying whether they contain escapes. text() decodes only when called. It can assume the escapes are well formed, because the scanner already rejected bad hex digits and broken surrogate pairs. A number arrives as its text. The static wholeNumber helper gives a qint64 for a plain integer that fits and nothing for a fraction, an exponent or anything larger, which matches the old split between integerValue and otherValue. true, false and null become literalValue. Names are std::string_view. An unescaped name points into the answer itself. A name with escapes is decoded into nameBuffer_, so the view is only valid during the callback, and readers must compare it, not keep it. The events get empty default bodies, so readers override only what they use, and AnswerSax gets a virtual destructor because it no longer derives from a library base class.

The readers follow the new signatures. They call value.text() where they used QString::fromStdString. ProductListReader calls wholeNumber in numberValue and skips the value when it is not a whole number, as before. BatchAnswerReader's status goes through wholeNumber too. Its listName_ becomes a string_view, so I need to check that whatever it is built from outlives the reader; probably it is a literal. Any other subclass in the project also has to move to the new events.

The edge cases are all about keeping the strictness. The scanner has to reject raw control characters in strings, bad escapes, lone or misordered surrogates, overlong or truncated UTF-8, leading zeros, a bare minus sign, a missing fraction or exponent digit, and trailing bytes after the top-level value. Depth has to be counted exactly as before, and the too-deep error must still be thrown as soon as nesting passes kMaxJsonDepth, without reading on. wholeNumber must accept the full signed 64-bit range, including the minimum value, and must not accept one beyond either end.

Tests should pin down decoding of every escape, including a surrogate pair, through text(). They should check a name with escapes being matched, rejection of each malformed case above, and the depth error exactly at the boundary. For wholeNumber they should cover both 64-bit limits, one past each, "1.0" and "1e2". They should also confirm that the existing readers still pull the same fields out of real-shaped answers.